This header pulls in the Win32 list-view header and defines its own fallback for the "ensure row visible" message. That couples every includer to list-view details it does not need. Callers should get only the row-visibility operation, without the list-view macros leaking in.

Right now the header includes platform/win32/ListView.h. Under an #ifndef guard it also defines LVM_ENSUREVISIBLE as LVM_FIRST + 19 next to EnsureRowVisible. The macro only describes what EnsureRowVisible does: scroll a row into view, with the screenless list ignoring it. Callers are meant to call the function, not send the message. The include is probably only there so LVM_FIRST resolves for that fallback. Keeping both here means every includer sees list-view internals, and two guarded definitions could quietly drift apart.

I'll drop the include and the macro and mention LVM_ENSUREVISIBLE only in the comment. I still need to check who relied on this header for it. The implementation of EnsureRowVisible, any screenless list handling the message, and any callers using LVM_* names probably need ListView.h directly. A test should check that EnsureRowVisible still scrolls a real list and is still a harmless no-op on the list without a screen.